The matting code can't be used outside the command-line tool. Mask finding, refinement, cutting and matting read the tool's global parsed options. They also need a rendering-state setup call first. So every test, benchmark and fuzz target has to overwrite that global and run setup before it does anything. When a video mask buffer cannot be allocated, the run simply ends.

I want the matting functions to take their options from the caller and to render without any setup. A failed buffer allocation should go back to the caller. Then tests, fuzzers and benchmarks can drive the code directly, without shared mutable state.

Today the fuzz helper includes the CLI's args and state headers. Its prepare() runs makeRenderingState once through a static. diskMask, maskFor and renderCutOut then lean on the global args: args.smooth decides whether the video path smooths, and args.background picks a backdrop. rawMask, refinedMask and matted read the same global internally. The tests reset args = Args{} and call makeRenderingState in SetUp, and the benchmark resets args in configure but calls makeRenderingState once in frameBytes. So the library's behaviour is set by a process-wide object that belongs to the command line, and the rendering context only exists after an explicit setup call.

The root cause is that the matte layer never received its configuration. It reached into the CLI. I'll define a plain Settings value and pass it by const reference to prepareMask, rawMask, refinedMask, cut and matted. That is better than keeping a global and wrapping it with save/restore helpers for tests. A global would still make concurrent fuzzing or parallel benchmark cases share state, and it would keep the matte code depending on the CLI's headers.

The rendering context only ever needs straight alpha out, so it can be an inline const Context in matte.h, constructed with outputPremultiplied false. Being constant, any thread may render with it, and the setup call disappears from every caller. clearColor also moves behind the matte header as a function returning a reference.

maskBuffer currently ends the run with "cannot allocate a mask buffer". A library shouldn't terminate the process, and in a fuzzer that would count as a crash. It will return an optional instead. Each caller decides what to do when it is empty. In renderCutOut I'll hold the two buffers as std::optional<MaskBuffer>. When either is empty on the video path, the function returns early without rendering, since there is nowhere to store the smoothed masks. The benchmark can abort, because a benchmark without its buffer is meaningless. The frame loop and any other maskBuffer users still need a look so they report the failure the way the old message did. Note that only the video path with smooth above zero allocates at all; the still path is untouched.

In the fuzz helper, prepare goes away. diskMask, maskFor and renderCutOut each take the Settings and pass it through: diskMask to refinedMask, maskFor to rawMask, and renderCutOut to matted. renderCutOut reads settings.smooth and settings.background instead of the globals. The fuzz targets that call prepare and set args need updating, and so does any code that built the options from parsed arguments. The CLI will presumably construct a Settings from its Args at startup and call prepareMask with it.

For tests, the fixture should just hold a default Settings with no setup at all. That pins down that default construction is a valid configuration and that the context works without initialisation. The existing cases should pass the local settings explicitly and still hold. Decontamination should change colours and never opacity under both values of decontaminate. Opacity should stay the picture's times the mask. The backdrop and mask-only outputs should match as before. The network test in person mode should call prepareMask(settings) and see identical masks for colour kept under zero opacity. Because settings are now local to each test, no test can leak a changed option into the next.